Polygon-based scene objects, such as lines and pipes, are not saved or loaded with a scene today. Their node lists, Division and SplineMode settings are lost. They should stream like other stage objects. Subclasses need a way to save and restore their own per-node extras, for example a pipe's radius factor and node colour, inside the same node collection.

Today TGLPolygonBase owns the nodes collection, and CreateNodes lets subclasses supply their own node type. It also keeps division_ and spline_mode_, but it has no WriteProperties or ReadProperty of its own, so only the TGLStageObject properties reach the stream. I will override both. They write "Nodes" through the shared node-stream helpers, then write "Division" only when it is not 10 and "SplineMode" only when it is not lsmLines. Enum names go through an ident table. On reading I will use SetDivision and SetSplineMode so the usual change notification fires, and pass any other name to the base class.

Pipe nodes carry extra fields. I could give each subclass its own full Nodes writer, but that would copy the coordinate handling. Instead I will add protected virtual hooks, WriteNodeProperties and ReadNodeProperty, that run per node inside the collection. The base versions write nothing and return false, so an unknown node property is probably rejected by the reader. TGLPipe then overrides these hooks. A test should round-trip a pipe with non-default division, spline mode, radius factor and colour, and check that default values are left out of the stream.